The per-column statistics over a day's lines get slow when many columns are chosen, because reading each cell appears to locate its field again in the line. Chosen columns are usually neighbouring fields in order, so reading should be able to continue from the field just read instead of starting over. The results must stay exactly the same for any choice of fields: out of order, repeated, or with cells such as "2E2" that a short number read cannot handle.

Today SpaltenBlock handles each row the same way. If the line is Abgeschlossen, it asks zeile.FeldAnfang(felder[k]) for each column and reads a short number with KurzeZahlAb. If that read stops at a ";" or at the line end, the cell is done. Otherwise ZahlLesen on zeile.Feld takes the general path. Each column's field is probably found again from the line's start, which wastes work when the columns follow each other. My plan is to mark, once per block, which columns have a field exactly one past the previous column's. While reading a row, I keep the position just behind the ";" where the last short read stopped, and use it as the next field's start when that column is marked. This is cheaper than another FeldAnfang call and needs no change to the row view.

The edge cases need care. The first column of a block is never marked. A short read that ends at the line end, or any cell that falls to the general path, clears the carried position, so a stale pointer is never used. Repeated fields (C then C) and backward steps fall back to FeldAnfang. The new test takes fields D, B, C, C, A and checks that each column's Summe and Max equal the plain ordered table's result for that field. That ordering includes the reuse step from B to C, and C holds "2E2". The short read from the carried position probably stops at the "E", so the cell goes to the general path, and the sum must still come to 600.